Many places across the app, and a couple of tests, each build a Helvetica font at a given pixel size by hand with the same two lines. Define that in one place so every label, button and field gets the same Helvetica font. Later changes to it should happen in one spot.

Right now KZMainPageViewController::showView builds the login button's font by constructing a QFont named "Helvetica" and then calling setPixelSize(14). The same two-line pattern appears in bar buttons, lock-screen tips, grid tiles, text fields, cells and test fixtures, at 12, 14 or 16 pixels. KitFont already exists and provides fitLine, so it is the natural home for a helvetica(pixelSize) helper that returns a ready QFont. I prefer that to a per-file helper like the existing captionFont or barButtonFont, which would just multiply the duplication. Those helpers can stay as thin wrappers over the new call.

The helper should produce exactly what the old code did: a Helvetica family at that pixel size, nothing else set. Only then do layouts and text widths stay unchanged. Each caller, including this view controller, needs the KitFont header included where it isn't already. The tests that compute expected widths should build their font through the helper too. That way the bar-button width check and the prompt card's line height check pin down that the helper matches what the widgets actually use.